Opening a Quancom USBREL8/USBOPTO8 device's dialog and confirming it without changes wipes out what the user set on the port's pins in the pins dialog. The same happens when the record is read again: the descriptions are lost. The port's pins are made afresh every time the card type is configured, even when the type is the same as before. Pins that come back unchanged, with the same count, names and directions, should keep their descriptions and user-set ranges. A different card type should still produce new pins.

Right now TQuancom_USBREL8_DOutPort::Configure returns early for a type above 3, stores CardType, and then calls MakeNumberedPort straight away. For relay cards (IsRelayCard, type below 2) it builds eight "R" output pins labelled with the translated "Relais". For the opto cards it builds eight "IN" input pins. Configure runs again when the dialog is confirmed and when the record is read, so each time the pins are new objects and lose their Description and any Min/Max the user set. That explains why a dialog confirmed unchanged does not give back the same record.

The shared helper RebuildPins is now available. It moves the old pins aside, runs a build lambda, and copies over Description, and Min/Max where both pins are RangeAdjustable, but only when count, names and directions all match. The medio and temp-16 ports already use it, so I wrap the existing branch in it rather than writing a comparison just for this port. Switching from a relay card to an opto card changes direction and names, so those pins are built as new, which is the intended outcome. I also keep the early return for an unknown type outside the wrap so it leaves the current pins untouched. While I'm in the file, the vendor function pointers in Q should take and return TVendorHandle instead of int32_t, to match what the library type now uses. Whether the call sites compile with that still needs a look.

The new all-devices dialog test, which opens each dialog and confirms it unchanged and expects the record byte for byte, should cover this class. It should check both a fresh device and one with descriptions set on its pins, and reading that record back must give the same bytes.